Importing a reference spectrum from a file in the smart source module does not work yet, because nothing gives the module a way to read spectrum files. Users should be able to pick a spectrum file on disk and have its columns loaded as references, in the same formats the application already imports elsewhere.

ModSmartSource is wired up in connectEnginesAndModules by direct signal connections, but it has no access to file parsing. The parser lives in the spectrum importer (importSpectrumFile, which yields ImportedSpectrum records). I want the module to stay independent of that importer, so I hand it a reader callback, setSpectrumFileReader, instead of including the importer in the module. The callback takes a path and returns an optional list of MemoryFiles::SpectrumColumn. I register it in MainWindow because that is the place that already knows every engine and module. The alternative, a signal and slot pair, would be awkward here: the module needs a result back right away, and a synchronous return value is clearer.

Inside the callback I call importSpectrumFile with true for its second parameter and a dummy ramanWavelength. Any status other than ImportOk becomes std::nullopt, so the module can report a failed read. An empty but valid file gives an empty list, and the module probably needs to handle that too. Each record maps to a column by name, x and y. The module still has to declare the setter and use it. A test should check that a valid file yields the expected columns and that a malformed file yields nullopt.